After converting a decoded frame to a 32-bit host image, VideoInput::Convert clears the padding byte of every pixel one byte at a time. That is a slow per-byte store pass over every frame. The padding byte should still end up zero, with the colour bytes unchanged on any byte order, but the clearing should cost much less per frame.

Right now, after sws_scale fills the image, the depth == 32 branch walks each row and writes zero to row[x*4+3], byte offset 3 of each pixel. The comment says that byte is padding, not alpha. A strided single-byte store like that usually defeats the compiler's vectorizer, and it runs for every pixel of every frame. I want to treat each pixel as a whole 32-bit word: memcpy it into a uint32_t, AND it with a mask, and memcpy it back. memcpy keeps this clear of alignment and aliasing trouble, since rows are uint8_t pointers with their own stride. A simple loop like this should vectorize. I also hoist image.Width() out of the loop.

The key edge case is byte order. Byte offset 3 is the high byte of the word on little-endian machines and the low byte on big-endian ones. So I choose the mask with std::endian from <bit>: 0x00FFFFFF for little-endian, 0xFFFFFF00 for big-endian. I also need <cstring> for memcpy. Rows are still addressed through image.Row(y), so any row padding stays untouched. A test should check that after Convert every fourth byte is zero and the first three bytes of each pixel match what the scaler produced.